Virus scanners, search indexers and sync clients often open a folder's files for a moment, right after they are saved, changed or deleted. When the conversion meets a file held this way, the whole run stops with an error, even though waiting briefly would let it go on. A run should wait out such short holds and still end, with the same outcome, as an untroubled run would. A file held for good should still stop the run within a bounded time, so the window stays frozen no longer than that. The fault-sweep tests should prove this the same way they already prove that having few open files changes nothing.

Today `ConvertFolder` takes the runtime and `GroupLimits`, and any `RuntimeError` from a step ends the run, apart from the case where no more files can be opened and the group ends early. A step that fails only because another program has its file open for a moment is treated like any other failure. Given how often scanners and indexers touch fresh files, a run can hit this at nearly every step.

The fix is to retry such steps. There should be a configurable patience for this: a first wait, a longest wait and a bound on the total, with growing waits between tries. A wrapper like `Patiently` can run a step again while the error reports a hold, and give up once the waits add up to the bound. I prefer this to a fixed sleep or unlimited retries. A short hold then costs only a short wait, a long one is not polled many times, and a file held for good still stops the run after a few seconds. The wait itself can be passed in as a function, and when none is given the thread sleeps. That lets tests spend no real time. Each retried step must change nothing when it fails, so that running it again is harmless.

`ConvertFolder` gains a patience parameter with a default, so existing callers keep working, and `FolderRun` gains one too. In this test file, `RunConversion` needs an optional `Patience` that it passes through to `ConvertFolder`.

The existing `FewOpenFilesChangeNothing` sweep already compares each limited run with an unlimited one: the error text or "Finished", the messages, and each file's size and digest. Holds fit the same pattern, so I'll generalise that test into `TroubleThatPassesChangesNothing`. It takes a small `Trouble` struct holding an optional open-files limit and a count of holds per step. The faulty runtime presumably needs a `holds_per_step` knob that makes each step meet its file held that many times before it is let go. That still needs adding or checking on the faulty runtime's side. Every run in this test gets a patience whose wait does nothing, so four holds per step don't cost real time. With the default first wait and longest wait, four waits add up to well under the bound, so every hold is outlasted.

The test should pin down that one hold per step, and four, give exactly the untroubled outcome. That covers the error at the same page, the same messages and the same folder contents. It should keep the existing open-files limits of 1, 2 and 3 as well. The failure messages should say which trouble was applied. The skip for case folding on disk stays as it is.